Feeding SNVs into the counter and resolving them costs more than it should. Every batch is copied into held storage even when nothing is held yet. Sample codes are looked up for every single SNV, and resolution jumps around memory. Counting large inputs should be faster, with the same counts and losses.

Right now `feed` takes a span and always inserts a copy of it into `state.held`, even though both callers in the Python binding build a fresh vector and drop it afterwards. I'll have `feed` take the vector by value and have the callers move into it. If `held` is empty, `feed` adopts the vector outright; otherwise it appends. `fed` has to be bumped before the move, because `snvs.size()` is meaningless once the vector is gone. Both `step` and `resolve` call `merger.sample_numbers.code` once per SNV. Held SNVs probably come in runs of the same sample, so a small helper, `codes_of`, can reuse the last code until the sample changes. The first element always does a fresh lookup.

In `resolve`, counting singles and building `kept` both follow the merger's index order, which means a memory jump per SNV. Instead I'll tag each index with a fate and compact `held` in place in a single forward pass. This also changes the order in which singles are counted. The counts are sums, so the totals should not change. Kept SNVs now stay in held order rather than the merger's `kept` order, and I still need to check whether later steps depend on that order. Tests should pin that counts, losses and pairs are identical to before, including when a feed arrives while SNVs are already held.